The printer property pages and their dialogs each carry their own copies of the same small pieces: reading an up-down control's position, showing a control's description on the description line, and the line's start text. Keeping them in step by hand has already let the copies drift. They should live in one shared place, with no change in what users see.

In this decoration-font dialog, `SpinPosition` is a local helper that takes the low word of `UDM_GETPOS` as a SHORT. An identical copy sits in the numbering dialog. `Command` calls `ShowControlDescription` with the current description table, `IDC_DESCRIPTION_LINE`, `UNIT_PLAIN` and a density argument, and most pages repeat that same six-argument call. The density argument has already drifted: this file passes `Dpi(context)` while the others pass `context->Image->prn.HeadDensity`. With `UNIT_PLAIN` the value probably makes no difference, but I still need to check which density the shared describe routine uses. The extended page also reads its cut spin with a bare cast and no `LOWORD`.

I will declare `SpinPosition` once in the shared controls header, delete the local copies, and switch the paper and extended pages over to it. I will route every description call through one context-aware helper, and move the Japanese start text into a shared constant. For the cut spin, taking `LOWORD` changes nothing, since the cast to SHORT already keeps only the low word of `UDM_GETPOS`. Each page keeps its own guard, such as `DecoDlgBusy` and its notification-code filter. A test should check two things. The description line still updates on the same notifications, and spin-backed fields read back the values that were set.